When an application redraws at the same rate the video capture runs at, but out of step with it, every picture sits waiting for the next fixed capture slot before it is grabbed. With the picture landing half an interval before its slot, that adds about half a frame of latency to every frame, for as long as the capture runs. The capture should instead settle on grabbing soon after each picture is drawn, a few milliseconds rather than tens, while still keeping to the requested frame rate. Re-timing should cost at most one skipped frame, and the output should keep flowing while it happens.

The capture loop probably works off a fixed schedule anchored at start: one slot per interval at the requested rate. When the capture's descriptor reports a change, the loop marks the content dirty and grabs at the next slot. That is fine for content that changes at random times. For content drawn at a steady rate equal to the capture rate, it leaves a constant phase error. A drawing thread that starts half an interval late never catches up, so each grab sees a picture that is already about half an interval old.

The fix belongs in the scheduling, probably in the loop that the existing tests in this file exercise. When a change arrives between slots, the loop can move the schedule so the next slot lands at the change time, rather than waiting for the slot it had planned. There is a simpler alternative: grab immediately on every change. I reject it because it drops the rate cap, and an application drawing faster than the capture rate would then drive the encoder faster than asked. Moving the anchor keeps one grab per interval. The price is that one slot is given up when the schedule shifts. That is acceptable as long as it happens once and the schedule then stays put while the phase holds steady.

There are edge cases to keep in mind. A change that arrives right after a grab must not cause a second grab within the same interval. Changes that come faster than the rate should leave the cap alone. The stop flag and the handling of changes queued during a grab, which an earlier test here covers, must keep working. The first frames before any draw should behave as they do now.

To pin this down, I want a fake `x11::Capture` whose own thread draws every 40 ms, starting half a period after construction. It signals through an eventfd and records the draw time. Its `grab()` records how old the last drawn picture is. The test runs the harness at 25 frames a second, which matches the 40 ms period. A stopper thread sets the stop flag once 50 frames exist, or after 5 s. The test asserts that at least 40 ages were collected. It then sorts the last twenty ages and requires the middle one to be under 8 ms. Using the median of the tail keeps the check tolerant of scheduler jitter and of the early frames before the schedule moves. The test also requires at least 50 frames, which shows the loop kept producing output within the time limit rather than stalling while it re-timed.

Sorting needs `<algorithm>` added to the includes. The fake must not record an age before its first draw, so `grab()` skips recording while the stored draw time is still zero. Its destructor must stop and join the ticker thread before closing the descriptor, so the ticker never writes to a closed fd.